The test helper that plays "another station holding the log" only works on Linux. It forks a child and takes an open-file-description lock, so the log-in-use and release-during-wait tests cannot build or run on Windows. It should hold the log the way the program itself does on each system. It should also be releasable from any thread, since a window's append waits off the window thread. When it fails to take the log, the failing test should say why.

Today LockHolder keeps a forked child's pid and a release pipe. The child opens the file and takes an exclusive OFD lock, and release() ends it so the kernel drops the lock. That ties it to fork and fcntl. The loghelper program already runs on both systems through LogHelperProcess, which is moving to the common test folder and losing its POSIX kill. So I'd rather drive "loghelper hold" through a LogHelperProcess than write a second Windows path by hand. On Windows the helper opens the file without sharing, as the program does.

A QProcess belongs to the thread that created it. Tests such as releaseDuringWait call release() from inside a clock wait, which can run on a thread other than the window's. So I give LockHolder its own QThread and a context QObject living there, and create and drive the helper on it. release() then marshals to that thread and waits until the process has ended. m_holding becomes atomic because it is read across threads. m_whyNot records the helper's failure, and the tests switch to QVERIFY2 with it. A test should pin that holding() is true and the program meets "in use", then that it writes once the holder is released mid-wait.